Today a module handle stays valid after the module it came from is unloaded. Calling FreeLibrary on it until it is gone, then re-registering and loading a module under the same name, hands back the same handle. A stale handle then resolves exports of, or frees, the new module. Wanted: a handle that outlives its module's last unload is refused. A later load, even of the same name, gets a fresh handle.

Right now LoadLibraryA and GetModuleHandleA return the ModuleRecord's own address as the HMODULE, and FromHandle compares against that address. Records are kept for the whole session, and UnregisterModule followed by RegisterModule reuses the same record. So a handle kept past FreeLibrary still names a record. Once the name is loaded again, GetProcAddress and FreeLibrary on the old handle act on the new module. The same address could even come back across sessions.

I'll stop deriving handles from record addresses. Instead each record gets a handle value, taken from a process-wide atomic counter. The counter steps by a fixed stride and never repeats within a run. A non-system module gets its value on its first LoadLibraryA. The value is cleared when FreeLibrary drops the references to zero, and also in UnregisterModule. System modules get theirs when registered and keep it. FromHandle then matches on that value and rejects null. GetModuleHandleA reports a module only while it holds a value.

The test should check these things. After unload, GetProcAddress on the old handle is null. After re-registering, the new load's handle differs from the old one, and the old handle neither resolves the new export nor frees it. GetModuleHandleA returns the new handle. A load after the last FreeLibrary again gives a handle different from the one before. The session-state check should probably also confirm that a system module's handle no longer resolves exports in a later session.